Two keyboard problems with the skinned buttons. When a button has been reached with Tab and a dialog or menu then opens over its window and closes, the focus frame is gone, even though the user is still working from the keyboard. Also, pressing an arrow key on an ordinary push button or check box can carry the focus to a neighbouring button, so a following Enter presses a button the user never chose. Keyboard focus should survive that round trip, and arrows should move only among radio-style buttons.

In focusInEvent the button now recomputes m_keyboardFocus from the focus reason each time. It becomes true only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusOutEvent always clears it. When another window takes the focus, the button gets a focus out with ActiveWindowFocusReason or PopupFocusReason, which clears the flag. When the focus comes back with one of those same reasons, the flag stays false, so the focus frame disappears. My fix is to leave m_keyboardFocus alone in both handlers when the reason is one of these two "with its window" reasons. I am not trying to tell in focusInEvent whether the earlier focus came from the keyboard. Skipping these reasons keeps what was true before the window lost focus, whatever it was. A mouse-focused button stays unframed, and a tabbed one stays framed. Other reasons, such as a mouse click or another-focus, still reset the flag. The call to update() still runs in every case.

In keyPressEvent the arrow keys now act only when m_radioStyle is set and MoveWithinGroup succeeds. Otherwise the code breaks out of the switch. The event then probably reaches QAbstractButton's own arrow handling, which can move the focus to a neighbour. I plan to accept every arrow event and return. Radio-style buttons still call MoveWithinGroup, and its result no longer matters. The header comment also needs to describe this behaviour.

Tests should check three things. First, a tab-focused button keeps its frame after a modal dialog opens and closes over it. Second, a click-focused button stays unframed after the same round trip. Third, arrows on a push button and on a non-radio check box leave the focus where it is, while arrows on a radio group still move through it.